The clipping test for a level raised by 12 on a full-scale sine checks the tool's output text and exit status. It never checks the files it leaves in the test directory. A run that rewrote sine.wav or task.txt, or left a stray file behind, would still pass. The test should fail unless the run writes out.wav and nothing else.

Today RaisedFullScaleSineIsClippedNotWrapped writes sine.wav and task.txt for each bit depth and channel layout, then runs the tool. It asserts on run.status and run.out and then looks at the destination. Nothing confirms that the source sine stays byte for byte the same, or that no scratch or extra file appears. Other tests now share one check for this: a before-and-after comparison using Contents and ExpectOnlyWritten. I want this test to use the same check rather than a hand-written ListDir and ReadAll comparison. The shared check also compares bytes, not just names.

I take the snapshot after both inputs are written and just before RunTool. Then the only permitted difference is out.wav. I call ExpectOnlyWritten right after the run, before the output assertions. A failure then shows up even if the text check also fails. Each loop iteration gets its own TempDirForTest directory, so taking the snapshot inside the loop body keeps every case independent.